The table keeps its cells as public rows, one per point, and every cell and every axis value is its own heap-allocated vector. The file stores cells series by series, so saving and loading jump from row to row and need hand-tuned prefetching to stay fast. Importing a table of a million points costs far more memory and time than it should. I want the table to keep its data per series, in the file's order, with the common cell shapes held compactly. Files must still read and write byte for byte as before, including tables whose counts were edited by hand.

Today `Data` is a vector of rows: `Data[i][0]` is the X line of point i, `Data[0][j]` the parameter line of series j, and `Data[i][j]` the cell. `SaveToData` walks the table point by point. It first sums each series' slot count through `LineAt`, then writes through one cursor per series, prefetching rows `kRowsAhead` and `2 * kRowsAhead` ahead. `LoadFromData` goes series by series instead, reaching into a different row for every cell, prefetching `kAhead` points ahead, resizing each line and calling `NotifyCell` per cell. Axis values go through `SetAxisValue` into one-element lines.

The trouble is the layout itself. Every cell pays for a vector header and usually a separate allocation, even though most cells hold just an aggregate and one measured value. Every X and parameter value pays the same for a single double. The row-major order fights the file's column-major order, and the prefetch code is only a patch over that mismatch.

I'm going to store each series as its own block of arrays. There is a per-point kind byte and an aggregate, with side storage only for cells that need it: a measured value different from the aggregate, or a longer line. X values and parameters become plain double arrays. I considered keeping `Data` and tuning the prefetching further, but that keeps the per-cell allocations, which are the real cost. With per-series storage, saving becomes one linear pass with a single cursor, and loading fills each series in order. The kinds are `kEmpty`, `kLone` (aggregate only, undefined but kept), `kSingle` (one value equal to the aggregate), `kOwnValue`, and `kMany`. On load, a two-slot line whose second slot equals the first becomes `kSingle`. I compare the slots themselves, not as doubles, so the test is bit for bit and NaNs and signed zeros round-trip.

Hand-edited counts are the main edge case. Save clamps each series to `min(n, Kinds.size())` and only for series the table has. It writes any missing points as empty cells, and totals `n` count slots plus the stored line sizes so the size check against `INT32_MAX` stays exact. Load calls `Reshape` before touching the arrays, so storage matches the file's counts even if the setters never ran. Loading clears a series' `Lines` and frees its `Extra` before refilling, so nothing stale survives. The per-cell `NotifyCell` goes away. I'm relying on the batch's AllChanged reached through `NotifyHeaders`, and the notification path still needs a look to confirm that.

The header changes too. `Data` is removed, and `GetX`, `GetValue` and `IsDefined` read the new arrays. `LineAt` can no longer hand out a reference, so it returns a line by value, and every caller that held the reference probably needs a look. `SetPointCount` and `SetSeriesCount` both go through `Reshape`, which also gives memory back when an array shrinks well below its capacity. Axis generation writes into a plain double array instead of lines.

Tests can't inspect `Data` any more, so the shape check has to work through the public API. It should set the last cell and read it back, raise the counts by hand, and confirm that nothing beyond the storage is read or saved. Round-trip tests should pin the distinctions between kinds: an empty cell, a lone aggregate, a value equal to the aggregate bit for bit, a value that differs only in sign of zero, and a long line. They should also cover saving a table whose counts exceed its storage and check the slot count of the result.